The main window has no way to open the history viewer. Operators have to start it separately. Add a HISTORY button, labelled in English and Chinese, that opens the history window over the main window. The window should keep the current language and close when the main window closes.

Right now CMainDlg routes twelve buttons through its kRoutes table, and none of them reaches CHistoryDlg. The app layer will also run the history dialog on its own: RunHistory reads the stored settings and calls exec on a CHistoryDlg. Inside the main window, though, nothing opens it. I want a modeless window parented over CMainDlg. I won't use a blocking exec here, because that would freeze the monitor display while the operator browses history. I'll hold it in a unique_ptr historyDlg_. It gets created on the first click and only hidden when closed, so it reopens where the operator left it. A HistoryDialog() accessor returns nullptr until then, which lets tests observe the lazy creation.

The other pieces follow from that. kRoutes grows to 13 entries with kHistoryButton mapped to OnHistoryButton. Control 1280 needs the "HISTORY"/"历史记录" label row. OnLanguageButton must call SetEnglish on an already-open window. OnClose must close it together with the main window. Both of those need the null guard for the case where HISTORY was never pressed. Tests should check three things. The accessor is null before the first click. A second click reuses the same instance. A language switch reaches an open history window.